When a flash or erase fails after writing its undo file, the final line gives only the error and not where the undo data is. A flash whose EEPROM question was answered No also reports success without saying the EEPROM area was left as it was.

Right now `Session` decides `undoSaved` by checking whether `o.undo` is among the console's `filesChosen` and whether the app has not failed. A failed run therefore never mentions the undo file. The check also tests what a dialog answered, not whether the file was written. On top of that, `CompletedText` and `UntouchedText` take loose arguments (start, end, a bool), so adding the EEPROM fact would widen every signature again.

I'll gather these facts into one struct holding the region, `undoSaved` and `eepromSkipped`. One shared helper will build the "; undo data saved in" suffix for completed, untouched and failed endings alike. To decide whether the undo file was written, I'll `stat` it in `Prepare` and compare inode and device afterwards. Writers rename a new file over the old one, so an old file that was left alone is not reported, and an empty path counts as not written. The console then needs an `eepromSkipped()` accessor, and `filesChosen` can go. Tests should pin down three cases: a failed flash that wrote undo data names the path, a flash with EEPROM declined says so, and an untouched existing undo file is not mentioned.